The icon and label setup helpers also attach each widget to a parent component and make it visible. That mixes configuration with ownership. Callers cannot style a widget without it being added at once, and cannot choose when or where it joins the hierarchy. The helpers should only configure the widget.

Right now `WidgetSetUp::icon` and `WidgetSetUp::label` both take a `juce::Component& owner` and call `owner.addAndMakeVisible` on the widget. For icons this happens first; for labels it happens last. The `knob` helper takes no owner parameter, so these two are out of step with it. Taking the owner in a setup call ties styling to hierarchy placement. That gets in the way when a widget is configured before its parent exists, belongs to a different parent, or should start hidden. I could add a flag to skip the add, but that keeps the coupling and the awkward parameter. Dropping the owner parameter entirely is cleaner and matches `knob`.

The signatures change, so the header declarations need updating. Every call site must now call `addAndMakeVisible` itself, or the widgets silently stop appearing. That silent failure is the main risk, so I'll need to check each caller. Labels still get their font, justification, text without notification, and disabled mouse interception. Icons still get the glyph, no keyboard focus, and the optional listener. A test should confirm these helpers leave the widget without a parent, and that each caller's widgets are still visible children afterwards.